The tests for the folders where kept backups and serial traces go currently sit in the test file that runs tr640-cli against tr640-radio-sim on a pseudo-terminal. They never touch the CLI or the simulator. They cover file names, the file-count limit, and leaving the user's own files alone. Anyone looking for how kept files are named and rotated would not look there, and the CLI file's purpose gets blurred. These tests should live with the transfer tests that make those backups and traces, unchanged in what they check. The CLI test file should go back to covering only the CLI against the simulator.

Right now the CLI test file's header describes it as tr640-cli against tr640-radio-sim on a pseudo-terminal, "and the folders of kept backups and traces". That second half is keptNames and keptNewest, plus a file-local kWhen of 1 March 2025, 10:15:00. Neither test starts the CLI or the simulator. Each builds a link::RotatingFolder in a QTemporaryDir, calls store and files, and reads the bytes back. They landed in the CLI file, but they test the link layer's kept files and nothing else.

The transfer test file already covers backup before writing, verification after it, and the serial trace. Those are exactly the things that produce kept files, so the folder tests fit there. I could give KeptFiles a test file of its own. That would probably mean another entry in the test build for two test functions, and moving them into an existing suite avoids that. I also update the header comments of both files, so each one says what it holds.

The move itself has three parts. kWhen goes into the transfer file's anonymous namespace, and keptNames_data, keptNames and keptNewest go in after the trace-limit test. The transfer file needs link/KeptFiles.h, QDir and QTemporaryDir. I also include cli/CliRun.h there, as the tests had it in their old home. Which helper each of FileStatus, PutFile and FileBytes comes from still needs a look, and building the new home will settle it. In the CLI file, kWhen, the KeptFiles include and QDir go away. QTemporaryDir and CliRun stay, since its remaining tests probably still use them.

I keep the test bodies as they are, because their expectations define the naming rules:
- A read backup of label 0 is named 20250301-101500-400-470MHz-read.DAT.
- A before-write image of label 5 is named 20250301-101500-136-174MHz-before-write.DAT.
- A written image of label 6 is named 20250301-101500-600-720MHz-write.DAT.
- A label of ../../x becomes .._.._x, so the file stays in the folder.
- When a plain file sits where the folder should be, store reports a failed status, returns no usable name, and files() stays empty.
- A second store within the same second gets a -2 before the extension.

keptNewest pins the rotation. It creates eight files over four seconds, two per second, with a limit of 5, and only the last five stored remain. newest() is the last one, and it holds "7". The user's files must survive untouched: notes.txt, important.DAT, a .bak copy, a lower-case .dat, and a differently formatted date. The last three only look like the program's names, so they check that matching requires the exact timestamp form and the exact extension, case included. Finally, a file stored with a time 60 seconds earlier, as if the clock had been set back, is the first one removed. The count stays at 5, and no 101400 name is left first in the list.

The check is simple. Both test files should build, and the same cases should pass in their new place with identical expectations. Neither RotatingFolder nor the CLI tests change in behaviour.